Along the scheduled-run path, a schedule, its article and its directories are still passed around as bare numbers and text. This covers the scheduler pass, the hidden run window, its child process and the window's record of opened and credited directories. The article even travels as a string. A schedule id, an article id and a directory id can be swapped without the compiler noticing, and tests have to spell ids as literals like 0 or "1". I want these ids to carry their kind all the way through. Nothing the user sees should change: the same runs, the same credits and the same log wording.

Today `Runner::runScheduleInHiddenWindow` and `Form1` take the schedule as a `qint64` and the article as a `QString`. The `RunSchedule` callback has the same signature. `Outcome::successIds` is a `QList<qint64>`, and the window keeps `coldiridsAuto` as integers and `lblDblClick` as text. The callers and tests unwrap ids with `directory.id.value()`, even though `Store::IdName` already holds a `Store::DirectoryId`, or they build the article id with `QString::number`. So the typing that exists in the store gets thrown away at the runner boundary. Three unrelated ids then sit side by side as a plain integer, a string and another integer.

My fix is to give the run path `Store::ScheduleId` and `Store::ArticleId` next to `Store::DirectoryId` in `store/Ids.h`, and use them in `RunSchedule`, `Outcome::successIds`, `runInChild`, `serveParent` and `Form1`. The code suggests another option: keep the article as a `QString` because the child process already ships it as text. That pushes a string id into every consumer just to suit one JSON field. I would rather keep the wire format as it is and convert only at that edge. The child request writes `articleId.toString()` and the schedule as `scheduleId.value()`, and `serveParent` reads the text back with `toLongLong()`. I'll add a comment there saying which ids travel as text and which as numbers, so nobody "fixes" the asymmetry.

Several spots need care. The Form1 tests pass a literal `0` as the schedule to mean "no stored schedule". That should become a named, default-constructed `ScheduleId`, with a note that its click marks match no row. Then the intent stays visible and no magic number hides in the call. The log lines format the article with `%1`. Whether I pass `toString()` or `value()`, the text has to come out the same as before, because existing tests match on the exact sentence. `directoryInWords` should take the `DirectoryId` directly instead of its value. `m_loginUnreadLogged` becomes a set of pairs of typed ids, so both id types probably need equality and hashing; I still need to check `Ids.h` for that. Where raw SQL binds the article, as in the test that inserts into `tSchedule`, I pass `article.value()`.

Other pieces follow. `outcomeOf` wraps each JSON number in a `DirectoryId`. `serveParent` unwraps them when it builds the answer. `ScheduleProgress::noteClick` and `namesIn` take typed ids. The scheduler-pass test fake checks the article against the row's id directly instead of recording it as a string in `Run`.

In the Form1 tests, the fixture's `article` becomes an `ArticleId`. Every constructor and runner call takes the unscheduled id and that article. The list comparisons use `QList { Store::DirectoryId(n) }`, which also shows that `coldiridsAuto` and `successIds` now hold typed ids. `lblDblClick` compares against a `DirectoryId`, and `Label1` against the article itself. That covers a few guarantees: a success is credited once per directory, it goes to the directory actually opened even when the next one is already loading, and the scheduled article stays current.

The tests should pin down that behaviour is unchanged. The offline, keyring and login-refused cases still produce the same outcomes and the same page-load counts. The failure log still names the article by the same number in the same sentences. The round trip through the child process still delivers the article id and the success list intact.